Several world test fixtures repeat the same setup: they call the WorldDrawTest base SetUp and then seed the random generator with a fixed number by hand. The scripted-play fixture (seed 17) is one of them. That repetition is easy to get wrong or forget. Each fixture should state its seed once and get a reproducible random sequence, without the duplicated setup.

Right now ScriptedPlay derives from WorldDrawTest, and its SetUp calls WorldDrawTest::SetUp() and then sfmtInitGenRand(17) before configClear and initInput. The same two-line pattern appears in the gun, weapon, atom and enemy fixtures, each with its own seed. I'm folding it into a class template, Seeded<Base, seed>, that runs the base SetUp and then seeds the generator. It lives in the shared world test support and is probably reached here through the world_test namespace, like in the sibling files. The order stays the same, base first and then seed, so the random sequence should not change.

ScriptedPlay becomes Seeded<WorldDrawTest, 17>, and its SetUp calls Seeded::SetUp() and keeps the rest of its setup. The "core/random.h" include is then unused and can go. The existing scripted tests are the check: they should pass unchanged, because the seed and the order in which setup runs are the same.